The onboarding guide does not redraw when many of the things it displays change. Today it refreshes only when listening starts or stops, a transition begins or ends, the knowledge message or the settings change, and when the model manager's installed, downloading or queued state changes. Download progress, transfer status, failures, model health, on-device speech state, the cloud key, retrieval preparation and question-detection changes all leave it stale. The guide should stay current on its own whenever anything it reads from its host changes, and should stop hearing about changes once it is closed.

Right now the window code in `AppWindows::openOnboarding` wires a hand-picked set of signals straight to `OnboardingView::refresh`. They are the coordinator's running, transitioning, knowledge-message and settings signals, plus three `LocalModelManager` signals. That list has drifted from what the guide actually reads through `inventory()`, `workDetail()`, `settings()` and the busy flags. It also sits in the wrong place, because the window has to know the guide's internals. So progress, transfer lines, failures, health, Apple speech install and busy state, the API key, retrieval preparation and the Ruvi runtime never trigger a redraw.

I want the host to own this. I'll give `AppCoordinator` a `watch(receiver, changed)` that subscribes the callback to every signal behind what the guide reads. That covers the coordinator's own flags, the local model manager's signals, the Apple speech manager's signals and the Ruvi runtime's `changed`. A small variadic helper connects each signal with a lambda that ignores its arguments, since the guide re-reads the host anyway. Connecting with the receiver as context means the connections drop when the watcher is destroyed, so nobody has to disconnect by hand. The view can then call `watch` on itself as its host. The window code shrinks to setting the hotkeys, and that is still needed because the ready note names the user's shortcuts. I'll probably also need `watch` declared on `OnboardingHost`. The view side still needs a look to make sure it calls `watch` on the host and doesn't double-connect.

A data-driven test should emit each relevant signal, or for settings go through `updateSettings`, against a fresh coordinator. It should check the callback fires, then destroy the watcher and check that the same change no longer reaches it.